When the ECU is already streaming and a reconnect begins, a stream that never stops keeps the link from closing the port. The reconnect then fails instead of going on. A stream that will not stop should only hold back the close while the stop is re-sent, and should never block the close for good.

In pump(), when a close is due, a stopStream sequence goes in front of the Close step, and that sequence includes a Settle step. settled() starts a clock and re-sends the stop. Once the time spent reaches kSettleLimitMs plus half of it, settled() returns Busy, and Busy fails the step. That is the right result for a caller that really needs the stream quiet. Before a close, though, the port is going away anyway, so a deaf stream should not stop the connect.

I'll mark only the Settle steps inside that pre-close stop with a value, kSettleThenClose. settled() then takes a closing flag and returns Quiet instead of Busy when it gives up. I prefer this over a new step kind or a change to stopStream() itself, because explicit stopStream runs must still fail. The header comment on Settle needs to say this too. The test should connect again over a StreamingEcu that never stops. It should check that the link reaches Identifying, that the stop was sent three times, and that the last write is 0xF0. The existing explicit-stop case should still fail its step.